Drawing a user data file on the chart can fail badly when the format settings carry an absurd field width, for example a width of 2,000,000,000 loaded from a format file. Each record's coordinates come back with a label padded to the full field width, even though drawing never shows that label. With such widths the work can exhaust memory, and the failure is not handled. Drawing should not build text it never uses. If memory still runs out, the user should get an ordinary alert naming the data file rather than a crash.

Today DRAWFILE does everything in one long body. It reads the overlay settings and opens the DataFileStream. It returns early for an empty path, a file that cannot be read, a missing file or unusable settings. Then it walks the lines, marking and labelling each record. For the position it calls firstCoordinate and secondCoordinate and uses only `.degrees`. Those calls also build a DataCoordinate label padded to the field width, and drawing throws that label away. So one inflated width in the settings makes every record allocate a huge string for nothing. A std::bad_alloc from that, or from any other allocation in the loop, leaves DRAWFILE and is not handled.

The coordinate functions now return plain degrees, and the labels come from separate label calls that only the click search needs. The drawing loop simply drops `.degrees` and never asks for a label. The readers also keep each field within the longest line. That bounds the padding, but it can still be large, and the drawing loop probably builds strings of its own for comments and drawText. So I still want a guard against running out of memory. The same guard goes on the search paths in the other readers, with the same message.

I'll move the loop into a function in an anonymous namespace, markRecords(p, pass, file). DRAWFILE keeps the setup and the early returns and wraps only the call in a try. Catching per record would raise one alert per line. Wrapping the whole old body would also catch failures in the setup, which already reports its own errors. On std::bad_alloc I alert with DataFileError(path, 0, outOfMemoryText).what(). That needs the resolved path, so I keep dataFileLocation's result in a local before opening the stream. The 0 means no particular line is blamed. After the catch, DRAWFILE still returns OverlayFile::Read with err at 0, so any marks already drawn stay on the chart. I should check that the callers treat that as acceptable. I also need `<new>` for std::bad_alloc.

Tests should fix the field clamping. A field ending past the line is cut there, a readable field keeps a width of at least 1, and a width of 2,000,000,000 read from the form comes back bounded. The coordinate test should check degrees and labels through the separate calls. A drawing test with a huge width in the settings should finish without an exception escaping.